The hostile-file tests for the hex download code, both the portable set and the POSIX-only set, make their scratch directories with a helper that belongs only to the download tests. Other test suites need the same thing, so there should be one shared temporary-folder facility under the common test support code. These tests should use it, and what they check should stay exactly the same.

Right now each hostile-file test creates a `TempDir`, asks it for `path()`, and joins a file name onto that: "hostile.hex", "growing.hex", or "pipe.hex" for the FIFO. `TempDir` is probably defined in `hex_test_helpers.h`, which these files pull in through `using namespace orvane::download::testing`. That puts a general utility inside a download-specific namespace. I'd rather have a single `test_support::TempFolder` in `support/temp_folder.h`, next to the other support code such as `board_server_posix.h`. It exposes `Path()`, spelled in the project's capitalised method style. I'm not adding a second alias inside the download helpers, because that would leave two ways to do the same job.

The usage doesn't change shape. The folder lives for the whole test. The loop in the large-file test rewrites the same path with `trunc` for each case, and the FIFO is created inside the folder, so `TempFolder` has to remove non-regular files and everything it contains when it is destroyed. I need to check that `Path()` returns a `std::filesystem::path`, since the code relies on `/`, `c_str()` and `string()`. I also need to find every other use of `TempDir` before deleting it from the helpers. The existing tests already pin the behaviour down: they must still pass without changes, and should leave nothing behind in the temp area.